The usage text does not mention that running picaroon with no command opens the window, nor the new `import FOLDER` command. The synopsis should describe both, and the upload-command tests should stop treating a bare `picaroon` invocation as a usage error.

Today the synopsis starts with "usage: picaroon upload --login LOGIN …". `wrongUsageIsRefused` checks stderr for "usage: picaroon upload". Once the synopsis opens with the window form, that string no longer appears, and the "usage:" prefix sits on the window line. I could assert on the new first line, but that ties the upload test to wording it does not care about. So I match "picaroon upload --login LOGIN", which stays the same wherever the line sits in the synopsis. The link-command test needs the same kind of update: drop its upload check and require "picaroon extract-links [--home DIR]".

The "no command" row, with empty arguments, no longer fits. A bare invocation is now the documented way to open the window, so it is probably not a usage error any more. In a headless test it might also try to start a GUI instead of exiting with code 2. I drop that row. The "unknown command" case ("download") still routes to the usage error, so it keeps covering dispatch failure. The remaining rows still pin exit code 2, the synopsis on stderr, and zero connections to the peer.